The pixel-to-twip factor of 20 is written inline in several places, such as the segment step in SegmentsDisplay::AdjustArtwork and the start size read from an imported SWF's header. These should share one conversion so the unit handling stays consistent, and so the step computation cannot overflow 32-bit arithmetic.

Right now AdjustArtwork computes the spacing between progress segments as (segWidth_ + UsedGap()) * 20, all in int32_t. The import code elsewhere divides header width and height by 20 to get pixels. The magic number carries no meaning, and the multiply happens in 32 bits, so a large segment width or gap could overflow before the result reaches step. I want pixel/twip conversion helpers in a shared swf header, and I want both places to call them. In the segments code I widen segWidth_ to int64_t before adding UsedGap(), so the sum is computed in 64 bits. The helper then handles the narrowing back to int32_t.

Keeping a local "* 20" with a cast would fix the overflow here but leave the constant scattered across files. TwipsToPixels has to preserve the current truncating division for the import path, so existing sizes don't shift. Other raw 20 factors probably exist and still need a look. Tests should pin PixelsToTwips and TwipsToPixels on ordinary values, on non-multiples of 20, and on a width plus gap near the int32 limit.